The reply handler blocks the main thread for up to a second on every token while it waits for the transmission's ready event. If that wait runs out, it pops a "transfer function is not ready" box and drops the token. It also shows the data-transfer-error and program-error boxes itself through the global dialogs, and it signals answers by setting a named reply event.

The handler should never wait or open a window. It should hand every answer to the transmission without its own event, and leave showing alerts to whoever owns it, so a program with no window can drive it the same way.

Today TReplyHandler takes a reply event and a ready event in its constructor, and it builds its reader with the reply event too. In HandleQueued, every Token item first calls readyEvent_.WaitFor(1000). If that fails, it calls Dialogs().ShowMessage with the TransferNotReady text and breaks, so the token is never handled. For code 4 while a program runs, HandleToken calls reader_.Publish and sets replyEvent_ when that returns true. HandleCommunicationError logs the error, runs recovery if datas_.AutoRecovery is set, and then opens a message box through Dialogs().

The reply event duplicates what the reader already holds, since Publish records the answer there. The transmission can probably read the answer from the reader directly. The ready wait is the worst part. It stalls the main thread on each token and throws tokens away when it times out. The direct Dialogs() calls tie the handler to a windowed program, while the session is meant to be the one face for the command-line tool and the tests as well. I will drop both events from the handler and from TReplyReader. Publish becomes a plain call, and the ready check goes away entirely.

For the boxes, I could inject a dialogs interface, but the session already reports what happens on its own through signals. So the handler gets an Alert(QString) signal, and whoever owns it decides how to show the text. HandleCommunicationError keeps its order: it logs, runs RunErrorRecovery when auto recovery is on, and only then emits Alert. The recovery steps are therefore already scheduled when the alert goes out. In the test fixture I connect a lambda to Alert. It is a direct connection on the same thread, so it runs synchronously. The lambda records the text and calls an optional onAlert callback. That callback replaces dialogs.onMessage and models an operator who runs the scheduled recovery before acknowledging the box.

The settings also change. AutoRecovery becomes an accessor, so the tests can no longer assign datas.AutoRecovery, DirectControl, RecoveryBreakComm or RecoveryClearMarks directly. They go through a ChangeSettings helper that edits a TSettings. That header is a new include in the test.

Without the event, the tests need another way to ask whether the line was answered. I will have the fixture remember handler.Reader().Position().first. Answered() then means that value has grown since the last ForgetAnswers, which stands in for reply.Reset(). Probably that position counts published answers, and I should confirm that before relying on it. Some checks no longer mean anything and go away: the recovery test's checks that the reply is unset and ready is set, and the whole test for dropping a token when not ready, with its QElapsedTimer. The ReplyReader tests construct the reader without an event. Instead of asserting the event, they check that reader.Answer().status is "E16*" after "EN*E16*". The stand-alone handler in the split-token test uses the new constructor.

The tests should pin down several behaviours. The program-error and data-transfer-error texts arrive as alerts. Only one alert comes per call for "E35*E15*". Error codes E16 and E19 answer the line, while E11 and an E35 status do not. A status token split across chunks answers only once it completes. A completion after a pause echo still answers while the program runs. The auto-recovery scenario still writes only "ED*" and clears the buffer, the last reply and the last error, even when the operator's acknowledgement comes after the recovery.